Several test files each define their own private helper that turns an ErrorList into a vector of its stored codes, so that tests can compare the codes reported by a call against an expected list. The copies are not even written the same way: most slice the raw codes array up to stored(), and one loops over at(k) from 1. This duplication invites drift and makes it unclear which reading of the buffer the tests trust. I want a single shared way for tests to read reported codes, used the same way everywhere, with no change to what any test asserts.

In this file, a model-type test, an anonymous-namespace helper codes_of takes an ErrorList and builds a std::vector<int> from e.codes through e.codes + e.stored(). Every assertion that compares reported codes goes through it. That covers the absent-definition codes next to 10022, the 10322 kind mismatch, and the per-entry codes for setup, lnphi, volume, enthalpy/entropy and viscosity. The same helper appears word for word in the property-state, phase-table, scalar-parameter and model-class tests. The SRK definition test has its own variant that pushes e.at(k) for k from 1 to stored().

The trouble is plain duplication, made worse by the two forms differing. If ErrorList ever changes how codes are stored or indexed, each copy has to be found and fixed by hand, and the pointer-slice copies and the at()-based copy could drift apart without anyone noticing. The tests mean the same thing every time, "the codes this call reported, in order", so one definition should carry that meaning.

The right home is the shared test support header tests/support/compound_support.h, as a function testing::codes. The testing namespace already holds shared helpers such as testing::registry(), so putting codes next to them keeps the call sites consistent. I'll check that compound_support.h really is the header that should own this, and that it pulls in what ErrorList needs. The compound-table test includes only compound_table.h plus support, and the ErrorList type must be visible there. I could instead put the helper in model_seams.h, but the scalar-parameter test does not include that header, so a more basic support header fits better. A member function on ErrorList would also work. But this is a test-only convenience that returns a std::vector, and I'd rather not make the production type depend on that.

There is one subtlety in how codes are read. One form slices the array and the other goes through at() with 1-based indices. The shared function has to match what every existing assertion expects: the first stored() codes, in order. If at(k) with k from 1 maps to codes[k-1], the two forms agree. I need to confirm that before choosing, or the SRK tests could change meaning. It also matters that stored() is used and not count. The SRK run_define starts with err.count = 3 before the call, so count and stored() can differ. The helper must keep reporting only stored codes, and the empty vector must still come back when nothing is stored, because the enthalpy/entropy check compares against an empty list.

Here I add the include for compound_support.h, delete the local codes_of, and switch each call site to testing::codes. The call sites sit inside namespace kelmar, so the unqualified testing:: should resolve to kelmar::testing and not to gtest's ::testing. That is the same lookup the existing testing::registry() calls already depend on. The other test files get the identical treatment. Any other file still carrying its own codes_of copy should be found with a search.

No assertion changes meaning, so the existing expectations pin the behaviour down: every expected vector, including the two-element {define, 10022} and {code, 10022} cases and the empty one, should still pass unchanged. If a test suite for the support header exists, one small check would help. It should confirm that a buffer with a preset count but fewer stored codes gives only the stored ones, and that both warning (negative) and error codes come through in their original order.